When an income unit such as the farmer earns silver on its interval, nothing appears on screen. The amount is added to the player's silver, but no floating "+$" figure shows where the unit stands. The player should see a white "+$N" label at the earning unit for three seconds, in the simhei-10 font, carrying the exact amount just earned. The unit test for income should confirm this: one label per payout, with the matching amount, the unit's position, the duration and the font.

Today CGAUnit::UpdateIncome draws a random income between 70% and 100% of the attack value and adds it to g_Silver. At the point where the floating "+$" label should appear, there is only a comment saying it waits for a label overlay. That overlay now exists, so the gap can close.

I don't want the unit code to depend on the GUI label class. Unit logic runs in tests without CEGUI, and the unit hooks header already decouples effects and sounds through registered hooks. I'll add a plain function-pointer label handler next to those hooks. The overlay registers it when it is created and clears it when destroyed. UpdateIncome calls the handler only if one is set, so income without an overlay still works and simply shows nothing. I'm using a function pointer rather than an interface like the effect and sound hooks because a label needs only one call. The text is "{colour,FFFFFFFF}+$" followed by the income, placed at m_Position for 3.0 seconds in "simhei-10".

The income test should capture the labels with a capture-less lambda. A function pointer can't capture, so the lambda writes into a file-local vector, which I clear at the start. I also reset the handler to null before the assertions so it doesn't leak into other tests. The test should check that there is exactly one label per recorded income, in order, with the exact markup, the farmer's position, 3.0f and the font name.